The OCR language list shows, for each language, whether its data file is installed and how a download started from the list is going, but it does not run downloads itself. Whoever starts a download has to keep the download threads and report start, progress and end back to the list. Nothing stops or waits for those threads when the list goes away. The list should run its own downloads and refuse a second start for the same language. It should be able to stop them all, and when it is destroyed it should stop running downloads and wait for their threads. The dialog should still be able to see which downloads are running.

Today OcrLangsModel keeps download state by key in m_downloads and exposes downloadStarted, downloadProgress and downloadEnded for an outside runner to call. Its class comment says plainly that the list does not download. So the download threads live somewhere else, probably in the dialog's QML. Their lifetime is not tied to the model whose rows they update. A thread still running when the dialog or model is torn down may report into something half destroyed, or be left unjoined.

I give the model its own LanguageDownloads and connect its started, progress and ended signals to the report slots that already exist. The row bookkeeping and the dataChanged announcements then stay on one path. A new invokable startDownload builds the request from m_langDb, using autoDownloadUrl and langFilePath for the key. It returns false when that key was already started from this list. A failed download is deliberately not retried, because the row offers the manual download instead. stopDownloads stops every running download and waits, and those rows end up shown as failed. Stopping several side by side probably relies on asking each thread to stop first and joining them afterwards, and that still needs a look in LanguageDownloads. I expose the set as a CONSTANT downloads property so the dialog can list the threads and how many run.

Destruction order is the subtle part. If I left the set to QObject's child cleanup, it would be deleted only after the model's own members are gone. So the new destructor deletes m_downloadSet explicitly, while the model is still whole. The set stops and joins its threads without reporting back. A test should start one install from the dialog and check that it lists exactly one download thread with key "fra", and that the row then turns to installed without a new search.